The in-memory TIFF builder used by our tests and the fuzz-corpus seed writer can only produce classic TIFF files. The listing is gaining BigTIFF support, but nothing can hand it a BigTIFF to read. I want the same builder to produce BigTIFF files too, in either byte order, with the same conveniences it has now: inline and out-of-line values, several directories, chains, sub-directory pointers and deliberate faults. Existing callers and the classic files they build must stay exactly as they are. Tests also need to know where each directory's entries start in either layout.

Today the builder writes "II" or "MM", the identifier 42 and a 32-bit first-IFD offset. Every directory is laid out the classic way. AddIfd assumes a 2-byte entry count, 12-byte entries, 4-byte value fields and a 4-byte next offset, so it puts out-of-line values at `ifdOffset + 2 + 12 * n + 4`. Entry::count is 32 bits. Raw forces its field to exactly four bytes. SetNextIfd reads a 16-bit count and writes 32 bits at `ifdOffset + 2 + 12 * count`. None of this fits a BigTIFF, which has an 8-byte count, 20-byte entries, 8-byte counts and value fields, and 8-byte offsets.

I could write a separate BigTIFF builder, but the seed writer wants to build the same rich file and the same SubIFD tree in both layouts with one function and a flag. So I am adding a second constructor argument, `bigTiff`, that defaults to false. Every width then comes from the layout: FieldSize, EntrySize and CountSize. One AppendOffset helper writes 4 or 8 bytes, and Append64 does the 8-byte encoding in either byte order. The BigTIFF header is 43, then the offset size 8, a reserved zero, and an 8-byte first offset. SetFirstIfd therefore writes at position 8 instead of 4, through a new SetOffsetAt. SetNextIfd reads the count with Get64At in a BigTIFF and finds the next-offset slot from FirstEntry plus EntrySize times count. FirstEntry is also exposed so tests can point at a directory's entries without hard-coding 2 or 8.

Inline storage now depends on the field width. A value of up to eight bytes stays inline in a BigTIFF, and it is zero-filled to FieldSize. Out-of-line values start after the wider header and are pointed to with an offset of the layout's width. Counts become 64-bit in Entry, and the classic path narrows them back to 32 bits when it writes. AddIfd and SetNextIfd take 64-bit next offsets, but AddIfd still returns a 32-bit offset. That is enough for the small files we build.

The raw helpers need care. Raw used to truncate or extend to exactly four bytes. Now it pads short input up to four and keeps longer input, so a full 8-byte BigTIFF field can be given; AddIfd then sizes it to the field. RawWord still encodes a 32-bit word. In a BigTIFF, AddIfd pads it with four trailing zeros. In little-endian that still reads as the same number, but in big-endian it becomes the word shifted up. So I am adding RawField for faults that must be a whole offset-width number, such as an offset past the end in either layout. Callers that really mean "these four bytes, then zeros" keep RawWord or Raw.

For classic files the output has to stay byte-for-byte what it was. The default argument, the 16-bit count, the 12-byte entries and the 32-bit offsets preserve that, so existing tests should pass untouched. I also need `<algorithm>` and `<cstddef>` for std::max, std::copy and std::ptrdiff_t.

Tests should pin down several things in both byte orders: the BigTIFF header bytes and first-offset position, and the 8-byte count with 20-byte entry stride. They should check that an 8-byte value stays inline while a 9-byte one goes out of line with an 8-byte offset. SetNextIfd should be checked on a chain, and RawField's width in each layout. A classic file built through the new code should also be compared against the old expected bytes.